The panel drawing tests, and the other look-and-feel test files next to them, are not formatted the way the rest of the codebase is. Anonymous-namespace bodies are indented, small structs sit on one line, some statements run well past the line width, and trailing comments are padded into columns by hand. Running the project's formatter over these files therefore produces a large diff every time, which hides real edits in review. I want these test files brought in line with the formatter's output so they stay clean under it. No test should change what it checks.

The panel test file opens with an anonymous namespace whose contents, the `expectRect` helper and the `PanelFixture` fixture, are indented one level, and the namespace closes with a bare brace. The parameterised tests declare their `Case` structs on a single line. Several `EXPECT_TRUE (coloursNear (...))` calls run far past any reasonable column limit. The table in `RoutinesLeaveTheirLastColourCurrent` packs each lambda and its expected colour into one very long row. Trailing comments after the `EXPECT_EQ` lines in the rails test are aligned with runs of spaces. None of this is wrong, but it is not what the formatter produces, so any automated formatting pass rewrites these lines.

This is probably a leftover from writing the tests by hand before the formatting rules were settled. The sibling test files show the same habits: the control geometry tests, the meter tests and the LED selector tests all indent their anonymous namespaces and use one-line `Case` structs or hand-aligned tables. Fixing only the panel file would leave the same noise in those files, so I am reformatting them together in one pass.

I am letting the formatter's output decide the layout rather than restyling by hand. A hand edit would drift from the tool again, and the point is that a later run of the formatter changes nothing. I could also exclude test sources from formatting, but then every reviewer has to remember that tests follow different rules. That is worse than one mechanical pass. The result is flat namespace contents with a `// namespace` comment on the closing brace, multi-line struct bodies, long assertions broken at the column limit, and each lambda in the case table on its own lines with its expected colour after it.

The real risk is changing behaviour by accident, so I check that the change is whitespace only, apart from the `// namespace` comments. Every number in the case tables has to survive untouched: the rail heights and slot counts, the pixel coordinates, the `0xFF1C1F2B`-style colours, and the tolerances passed to `coloursNear`. The explanatory comments stay on the lines they describe, for example "the first slot top is not above the rail bottom" and "white, as far as 15/255 of it can be read back". Only their padding shrinks, to a single space or to the column the formatter aligns neighbouring comments on. Wrapped lambdas inside brace initialisers are the place where a misplaced brace could change the meaning. I check that each `{ name, lambda, colour }` triple still initialises the same three fields in order. In the meter file, the level-to-segment pairs get reflowed across rows, and I confirm that the order and the pairing of each level with its segment count stay intact.

The other test files get the same treatment. The helpers in the control tests stay byte-for-byte the same apart from indentation. The `render` template in the meter fixture and the `SetUp`, `releaseAt` and `render` members of the selector fixture only change how they are indented. The `pi` constant stays inside the anonymous namespace.

No new test is needed, since nothing under test changes. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A second run of the formatter over these files should then leave them unchanged, which confirms that they now match its output.